The frame cache size should be a stored setting. Users can then pick how much memory it uses, and the program applies that cap at startup. Saving other settings from the main window must leave the stored value intact and must not reset it.

Today TForm1 copies each stored setting into a member in ReadIniFile: Longitude, PictureFolder, TextFolder and the rest. SaveIniFile builds a StoredSettings from those members and hands it to WriteSettings. Startup code, probably main(), is meant to read FrameCacheMB and cap the cache with it. If the window does not carry that value, SaveIniFile probably writes out whatever default the struct holds and overwrites the user's choice. Re-reading the store inside SaveIniFile and merging would also work. I prefer to mirror the existing folder fields, so the window keeps FrameCacheMB exactly as read and writes it back unchanged. Its in-class initializer comes from a default-constructed StoredSettings, so the member has a sensible value even before ReadIniFile runs.

ReadSettings accepts a stored value only when it lies between kMinFrameCacheMB and kMaxFrameCacheMB inclusive. Otherwise it keeps the default. A bad value therefore gets replaced by the default on the next save. Tests should pin down a write-then-read round trip, both inclusive bounds, rejection of values just outside them, and that SaveIniFile preserves a non-default FrameCacheMB.